The cage-model option cannot be used. A run with the cage model selected is refused, and the cage selections in the output dialog write nothing to the table. Cage runs should produce a table: the fixed cage quantities when they are ticked, and one column per chosen bar, ring portion and mesh. Each mesh gets the two components of its polar loop. Columns should follow a stable order with headers that name the index. With the capture option on, the bar currents should also be saved once per run to Ib.dat when the simulation reaches 0.7 s. Without this, cage studies give no usable output.

Today `SimulationRun::RefusalReason` turns the cage model away with a message saying it is not yet available. `ModelInUseReadout` always reads the dq model and has a TODO for the cage case. In the column table, rows 42 to 55 are only a comment. The `OutSelCage` selections, and the per-bar selections `BarreSel`, `AnneauSel` and `LoopSel`, have no effect on the output. Removing the refusal alone would give a run that writes none of what the user ticked, so the recorder has to learn the cage columns before cage runs are allowed.

The fixed quantities are simple: rotor angle, the stator voltages and currents in both frames, and `Ie`. Each gets a `Real` row gated by a new `OutSelCage` flag group, in the same way the other groups are gated. The per-bar quantities do not fit the fixed table. Their count depends on `Nr`, and which indices appear depends on the selection arrays. The table suggests reserving rows 50 to 55 one per quantity, but that still cannot produce one column per bar. Instead I put a single placeholder row at 50 with a group that `IsSelected` never accepts. The column walk expands it in place, and the recorded column carries an indexed getter taking the bar number. This keeps the header and the line built from the same walk, so they cannot drift apart.

The order at that place is all selected bars, then ring portions, then polar loops. Each loop gives two columns, alpha and beta. A header is the prefix followed by the index left-aligned in 14 characters and two spaces, so it lines up with the 16-wide value cells. A loop's components are `Ir(i)` times the cosine and sine of `i * alpha`. One edge case I want visible in the test is the last bar: it closes the cage, so `Ib(11)` must equal `Ir(11) - Ir(0)` and not read past the array.

The capture option writes Ib.dat with one line per bar: the index, two spaces, and the current in fixed six-decimal form. This happens once, at the first recorded line whose time is at least 0.7. The recorder has to remember that it already wrote the file, and that memory probably resets when a new run opens the table. Writing into the current directory makes the behaviour hard to test, so the recorder gets a settable snapshot path. It also reports a snapshot failure separately from table write failures.

Other changes follow from allowing cage runs. The run prepares the cage (`ResetForRun`) before opening the output file, so a cage that cannot be simulated leaves the previous table intact. It reports that failure with the cage error's own caption, which means `Refuse` needs a caption argument. `ModelInUseReadout` returns the cage's `isd`, `isq`, `Ce` and `Cr`. The broken-bar and broken-ring events must also ignore a residual resistance of zero or less. Otherwise a study that never breaks anything stores its events as time 0, bar 0, resistance 0, and would short-circuit bar 0 on every cage run.

The first test steps a 12-bar cage for a while so the currents are not all zero. It then selects `Ie`, the polar loops, bars 0 and 11, ring 2 and loop 1. They check the exact header text, and compare the data line cell by cell against printf on the model's own getters, plus the closure identity. A second test with 3 bars records at 0.69, 0.7 and 0.8. No file should exist after 0.69 and the exact three lines should appear after 0.7. After I delete the file, it should not come back at 0.8.